In the modal tag editor, pressing Ctrl+F in the code editor should open a find dialog that can actually be used. The dialog has to appear in front of the modal window and take typing and clicks while that window is open. Searching should move the selection through the tag's text, just as it does in the main editor. Without this, users cannot search inside a tag while editing it.

The find/replace window, qx::frmFindReplace, is probably a single shared instance owned by the main window. When an editor inside the modal frmEditTag asks for it, it probably opens behind the modal window, or sits outside it and has its input blocked, so the user cannot reach it. The fix I want is for the dialog to be owned by the window that holds the requesting editor when that window is modal. Qt then stacks it above that window and lets it take input. I prefer reparenting to making the find dialog modal itself, because it should stay open while the user goes back to the text. Because the instance is shared, I still need to check that it moves back to the right owner when it is later opened from the main editor. I also need to check that closing it inside the modal session leaves nothing dangling once the tag dialog is gone.

The test should drive the real path. It focuses txtCode and sends Ctrl+F, then checks that instance() is not null, that its parentWidget() is the tag dialog, and that it is visible. It then types "one" into txtFind and clicks cmdFind twice. In "one two one" the second match should leave SelStart at 8 with "one" selected. The test closes the dialog inside the callback and records the result, so the check runs after the modal loop ends.